When a scraping run is cut off partway, because the window is closed or a command-line run ends on a signal, everything it has collected is lost. Starting the same address again begins from the first list page and asks the site for every card once more. That wastes time and puts extra load on the site. A broken-off run should keep its collected rows and its log on disk. The next start of the same address should carry on from where it stopped, unless the user chooses to start afresh. A run whose crawl had already finished, but whose export failed, should just write its rows without contacting the site again.

Right now, when the front end goes away, TMainForm::AbandonRun calls AbortRequests and then Abandon on the worker. The run's rows sit only in memory (the Data_* columns and m_logLines), so they die with the thread. CrawlPages always starts from text::Trim(UrlText). Attempts resets AttemptCounter to 0 each time, so the failures a page has already had count for nothing. The ResumeInterrupted flag exists, but its own comment admits it does nothing because nothing records an interrupted run. The cause is simply that no state outlives the thread.

I want the scraper to own a journal that keeps every collected row, the log lines and the crawl position on disk. The journal will sit in a member beside the run's state. At the run's start the worker opens it for the trimmed address and asks whether there is something to take up, passing ResumeInterrupted, so a front end's "start afresh" only has to clear that flag. The main-thread part of this is attaching the broken-off part's log file and writing the line that tells the user what was taken up. It runs inside a Synchronize hand-over, like the other view work. AddLine also feeds each line to the journal. Journal errors come back as a single log line through Synchronize, which runs at once on the main thread, so either thread can report one. A JournalPath member lets tests point it at a scratch file and otherwise falls back to a default path.

The ordering needs care. AbandonRun has to release the journal before aborting requests: once cut off, the worker must find nothing left to remove, or it would erase the very run it should keep. Execute calls EndJournal after the stage try block, with a flag for an escaped exception, so the journal learns whether the run reached its end (m_reachedEnd). An export failure has to be marked the moment ExportResults throws, because the error pause that follows may end with the window closed. If that run is taken up later and its crawl had finished, RunStages skips Crawl entirely and goes straight to writing rows, so the site hears nothing.

For resuming mid-crawl I considered re-walking the list from the start and skipping known cards. That still fetches every list page. Storing the list page URL, the next card index, the stage and the vacancy count lets CrawlPages fetch only the page it was on, through a helper for later list pages that returns empty when every attempt failed. The attempt budget should also carry over. Attempts gains a count of attempts already used, and CarriedAttempts hands that count over once, for the first request after the break only, so a page that had already failed doesn't get a fresh five tries. LastCollectedRow gives the journal the row just appended.

Tests should pin down several cases. An abandoned run leaves a journal that a new run of the same address takes up at the saved card. A cleared ResumeInterrupted starts over. A run whose export failed makes no request when taken up. Carried attempts shorten the first retry budget and only that one. The front end's abandon path now has to call the single AbandonRun.